Code that sends or posts a message to HWND_BROADCAST, for example a WM_DEVICECHANGE notification, currently reaches no window, because broadcast is not supported. Such messages should be delivered once to every top-level window of the process, through both SendMessage and PostMessage, so that broadcast-based notifications behave as they do on Windows.

Today SendMessageA looks up the target's window procedure under Lock(), and PostMessageA calls Find(hwnd) to queue the message for that window. Neither function treats the broadcast handle specially, so it is handled as an ordinary window handle and never matches a real window. The header also needs the HWND_BROADCAST define, value 0xFFFF, so callers can name it. I intend to check for the handle at the top of both functions and fan out over the top-level windows, calling SendMessageA or PostMessageA again for each real handle. The broadcast send returns 0 and the broadcast post returns TRUE.

I copy the handles out of TopLevel() while holding the lock, then release it before any message goes out. A window procedure can create or destroy windows, which changes the top-level set while I iterate. The re-entrant send also takes Lock() itself, so I must not still hold it. A test should post a broadcast with two top-level windows and check that each one gets the message exactly once.